The statistics window's key-figure and frequency models read a table and statistics that the window owns and replaces on every count. They should keep what they show even after those counts are gone. Separately, tests wait out the window's 50 ms refresh delay after every click, and should be able to skip that wait.

Today `StatisticsWindow::count()` builds a new `FrequencyTable` and moves it into its `std::optional` member. It then hands raw pointers to both models: `&statistics` and `&*table` to `keyFigures->setTable`, and `&*table` to `frequencies->setTable`. Correctness rests on the comment's promise that nothing reads the models between the old table going and the new one arriving, and on the window outliving the models. I want the models to own or share what they show. The table becomes a `std::shared_ptr<const FrequencyTable>` made per count, and `FrequencyModel` holds its own share. The key-figure model gets `setFigures(statistics, table)` and probably copies the figures it needs. The member `table` then goes away.

The rows check in `FrequencyModel::setTable` must still reset when the row count, kind or first value differs, so growing and emptying reaches the view. `TestChartFile` needs the shared pointer too. For tests, a static setter changes the file-level `refreshDelay` that windows opened later use for `pending`. Tests should pin down that the view's rows track the model under `QAbstractItemModelTester`, and that both models stay readable after their sources are destroyed.